The route sheet summaries get two things wrong. In the returned-packaging summary, the same crate returned at different prices is folded into one line at the first row's price. For example, 3 at 100, 2 at 80 and 1 at 100 prints "100,00 / 6" and a total of 600,00 instead of 560,00. In the payments summary, a document fully paid before the route still gets a "Zbývá doplatit" line showing 0,00. The summary should list each price as its own line and total it at its real value. It should also show the remaining amount only when something is actually left, because drivers and the office rely on these figures.

In the packaging summary, consecutive rows of the same packaging appear to be merged into one group keyed without the price. The group carries the first row's price, and the grand total is probably the summed quantity times that price. With rows at 100 (3), 80 (2) and 100 (1), that gives one line "100,00 / 6" and a total of 600,00. The fix is to start a new group whenever the price changes, not only when the packaging does. Each group's value is then its own quantity times its own price, and the grand total becomes 300 + 160 + 100 = 560,00.

I could instead group by price across the whole list, which would merge the two 100 rows. However, the existing test requires packaging groups to follow the order of the rows. So I keep consecutive runs and split on a price change. That yields three lines in order: "100,00 / 3", "80,00 / 2", "100,00 / 1". I need to check that the per-company variant, which switches on SouhrnVracenychObaluPodleIDFirmy, groups through the same path and so gets the same split.

For "Zbývá doplatit", the condition for printing the line seems to look only at the cash taken during the route. A document with Celkem 100 that was already paid in full beforehand (ZaplSklad 100, Zaplaceno 100) therefore passes the check and prints 0,00. The condition should test the same remainder that gets printed, 100 − 0 − 100 + 0 = 0 for that document, and print nothing when it is zero. A document paid 50 before the route must still show "Zbývá doplatit:" with 50,00, so only the condition changes, not the amount or its formatting. This matches the cash receipt form, which now proposes only what is still due after ZaplSklad.

The tests should pin down the exact packaging group lines, skipping the "Cena / ks" header, and check that the total line 560,00 appears exactly once at its existing indent. For payments, one test combines a fully prepaid document and a half-paid one. It should check that exactly one line starts with "Zbývá" and that this line carries 50,00.